The benchmark runner under Wine has no window benchmark. It covers press, push, glyphs, emulator and log, but nothing measures window work. I want a "window" selection that runs alone or as part of "all", so window performance gets tracked with the rest.

Today main in tavrin_bench compares the requested name against each benchmark in turn. Each match runs its bench:: function, folds the result into ok and sets known. When no name matches, it prints the usage line and returns 2. I am adding a RunWindowBench declaration next to the other Run*Bench functions in the shared header. The body lives elsewhere, and I still need to check that it builds and links into this binary.

I follow the existing pattern so "window" behaves like the other names. It runs when what is "window" or when all is set, and "all" runs it after log. I write the call as ok = RunWindowBench() && ok so the bench always runs, even after an earlier failure. The usage text in the file comment and in the stderr message both need "window" added. The longer message means I have to rewrap the fprintf. A test should check three things: "window" runs only the window bench, "all" includes it, and a name like "windows" still returns 2.